Finishing a pending file that began unnamed has two separate endings. The normal part-file path closes the file and claims the final name in one place. The fallback used when a folder accepts new files but refuses links to them does its own close and final-name claim inside the copy step. While copying, the object already calls itself a part file but still holds the unnamed descriptor. I want one way a part file is finished, whichever way it came about, with the same results: the final name, the body and mtime kept, and no stray part file when something fails. The folder-of-a-path helper should also be shared, not written out twice.

Today `Finish` sends unnamed files to `FinishUnnamed`. That function tries `ClaimFirstFreeName` with `LinkUnnamed`. On any error it calls `CopyIntoPartFile`, which creates a part file, sets `way_` to `Part` and `partPath_`, and sendfiles the body into a local `part.fd` while `fd_` still holds the unnamed file. It then resets `fd_`, closes the part, and calls `ClaimFinalName` itself. Back in `FinishUnnamed`, the close-and-unlink check is skipped because `fd_` is no longer valid. So closing a part file and claiming its final name happen in two places. During the copy the object's state is also mixed: the way and path say part file, but the descriptor is the unnamed one.

I'll make the fallback actually turn the object into a part file and then let `Finish` continue on the ordinary part-file path. The new step takes the unnamed descriptor into a local, moves the part's descriptor into `fd_`, moves its path into `partPath_`, and sets `way_`, all before copying. It sendfiles from the unnamed file into `fd()` and copies the mtime with `futimens`. It returns 0 or an errno and claims no name. In `Finish`, the unnamed branch keeps the link attempt and its close check (unlinking `finalPath` if the close fails), and returns early on success. Otherwise it falls into the shared tail: close `fd_`, `ClaimFinalName`, clear `partPath_`, then `Discard`. I prefer this to keeping the copy as a separate finisher and only trimming it, because then the part-file ending would still exist twice. The unnamed local closes when the step returns and its close result is ignored. That seems fine, since its data has already been read.

Edge cases. `sendfile` returning 0 before `st_size` means the file shrank, so the step gives EIO. EINTR keeps looping and other errors return errno. If `CreatePartFile` fails, nothing has moved yet. `fd_` still holds the unnamed file and `Discard` treats it as before. If the copy fails after the swap, `fd_` and `partPath_` describe the part file, so `Discard` should close and remove it. I still need to look at `Discard` to confirm it unlinks `partPath_` for a part file. A failing `ClaimFinalName` leaves `partPath_` set for the same cleanup. Any link error, not just a refused link, still leads to the fallback, as it does now.

Elsewhere, the header swaps the two private declarations for the single new one, with a comment saying what it returns. `FolderOf` leaves this file's unnamed namespace for the shared file utilities, with a declaration in their header. `ReplaceFileAtomically` uses it instead of its own inline slash logic. Any remaining callers here probably just pick it up through that header, which needs a check.

A test should force the link to fail, through an injection point or a file system that refuses links. It should check that the final name gets the full body and the original mtime, and that no part file is left behind. It should also check that a copy failure or a taken-name failure leaves no part file and returns the errno. The ordinary link path should still produce the first free name.